Hostling keeps running even when it has no listening socket. This happens when the port on its command line is out of range, and also when the port cannot be listened on because another program holds it or listening there is not allowed. Such a Hostling can serve nobody, and the peer that started it may end up talking to whatever else owns the port. Hostling should instead end at once, log the reason and exit with a non-zero status. When it starts, it should also clean up audio FIFOs and regions left behind by earlier Hostlings of the same user that were killed.

Today `initialise` parses the port and checks `isListenablePort`. Only if that check passes does it set `listeningPort` and call `beginWaitingForSocket`. A port that fails the check is silently skipped, and the return value of `beginWaitingForSocket` is ignored. Either way the process stays alive with no socket. The existing test even asserts that it keeps running after 500 ms. A peer that launched it then waits on a port that Hostling never opened, or that another program answers.

I want one helper, `endWithoutListening`, that writes the reason plus "; Hostling ends" to the log, sets the application return value to a fixed exit code, and calls `quit()`. The code is declared in the header as `cannotListenExitCode = 2` so tests can check it. `initialise` calls this helper in two places: when the port fails the range check, with a message naming the valid range 1 to 65535, and when `beginWaitingForSocket` returns false. In both cases it returns right away. I prefer this over retrying on another port, because the peer chose the port and records it in its meeting record. The header comment describing Hostling also needs a line saying it ends at once when it cannot listen.

Once the socket is open, I check the meeting folder through `Folders::meetingFolder` and log the problem if the folder is unusable. Then I call `LeftoverFiles::removeThoseOfEndedHostlings` and log every path it removes. This runs only after listening succeeds, so a failed start touches nothing. The port test should now wait for the process to exit, expect status 2 and find the exact log line. The cases that do listen should kill their Hostling afterwards.